The main window has no SANS 204 compliance page yet. Users should be able to open it and run an analysis whose results appear on the RESULTS tab. Today that tab is hidden every time the page changes or the window is activated, so results could never stay on screen. RESULTS should stay visible while it is the page in use.

Right now pageChanged always calls setTabVisible(3, false) before DesignBtnClick, pageHidden and pageShown. That means the RESULTS tab at index 3 vanishes even when index 3 is the page being switched to. FormActivate does the same thing, so coming back from a report preview or a message box would also drop it. Analyse is meant to open RESULTS itself. I'll guard both calls: pageChanged hides tab 3 only when the new index is not 3, and FormActivate hides it only when the current index is not 3. Any other page choice or activation still hides it as before.

For the SANS work, I'll keep the page-specific code out of pageShown and pageHidden. Those two functions will call sansPageShown and sansPageHidden at the end, and buildPages will call buildSansPages right after the RationalPage tab is set up. The bodies live in a separate compliance source file. The header gains the new members and forward declarations. A screenshot test should trigger SansAction, run the calculation, and check that RESULTS is still showing.